The speed-limit setting does nothing. Turning on speed_limit_enabled with a speed_limit_kbps rate does not slow the engine's traffic, because nothing at startup starts the throttling proxy and the browser window never sends its engine traffic through it. When the limit is on, all page traffic should go through the local throttling proxy. When the limit is off, or the proxy is not listening, traffic should go direct as it does today.

Today BrowserWindow::Create takes only the URLs and the panel flag, and CreateEnvironment fills engine::EnvironmentOptions with the user data folder and the language. It never sets proxyServer, so the existing test expects an empty proxy string. The start sequence leaves a comment about starting the speed-limit proxy but never does it. I'll have the start sequence own a proxy::ThrottlingProxy. It starts the proxy and sets its rate only when speed_limit_enabled is true, and logs if Start fails. The object is handed to Create as a non-owned pointer that may be null and must outlive the window. That rule is why it lives on the start sequence's stack ahead of the window.

In CreateEnvironment I point proxyServer at 127.0.0.1 on the proxy's port. I do this only when the pointer is non-null, port() is non-zero, and the window's settings snapshot still has the limit on. A stopped proxy, or a limit turned off since startup, must leave traffic direct. Loopback goes through the proxy too. I need a shared settings::ReadBool/ReadInt for these reads. Every existing test that calls Create has to pass nullptr. A new test should cover three cases: a stopped proxy gives an empty proxyServer, a listening proxy gives its address, and the setting turned off gives an empty string again.